In the password management dialog, a user row left with an empty password does not behave as a real password. On saving it is dropped, because there is neither a typed password nor a stored hash. It also escapes the duplicate check, so two users can end up with the same empty password. An empty password should be kept and checked like any other.

In CDlgManagePasswords::accept, each row has either a stored hash (kStoredHashRole) or, when that is empty, the trimmed typed text. The duplicate loop decides which case it is in by testing whether entry.password is empty. So a typed empty password falls into the stored branch. There it calls Verify against an empty storedHash, which probably never matches. It also never matches against earlier typed rows. CLogin::SaveUserEntries makes the same mistake: an empty password means "use storedHash", that hash is empty, and the row is skipped.

The real distinction is whether the row has a stored hash, not whether the text is empty. I'll keep that in a typed flag for the row and an earlierTyped flag for each earlier entry. Two typed rows compare as plain text, so two empty ones clash. A typed row and a stored one compare through Verify, in whichever direction applies. Two stored rows are not compared, since they were told apart when saved. The duplicate message shows the typed password of the pair. SaveUserEntries has to switch to the same test and hash the typed text even when it is empty.

A test should cover these cases:
- Two rows with empty typed passwords are rejected as duplicates.
- An empty typed password matching a stored hash of an empty password is rejected.
- A single empty password is written to the ini with a hash.